When EXIF sits inside a JPEG, Ifd1's ThumbnailOffset is reported as the number stored in the directory. That number counts from the TIFF header, not from the start of the file, so anyone using it to find the thumbnail in the file lands in the wrong place. ThumbnailOffset should be a position in the file or document. The ThumbnailImage bytes must still be extracted correctly. An offset too large for the 32-bit field must never be wrapped into a wrong value.

Today `TiffEntry::ReadImpl` builds the value from the directory and keeps it exactly as stored. `AddEmbeddedImages` then locates the thumbnail by adding `reader.GetOffsetDelta()` to that raw offset. The extraction works, but the public `ThumbnailOffset` value is still relative to the TIFF header. In a JPEG the header starts some way into the file, so the value is wrong for anyone reading it as a file position.

I'll rebase the value when the entry is read, keyed on the entry's format. The table will mark 0x0201 with an `AbsOffset` override. For `RelOffset` and `AbsOffset` the shift is `offsetBase`. For `AbsOffset` I also add the source's input offset, clamped at zero. This way every consumer sees the same document position, instead of each one re-adding a delta.

Only `ExifLongValue` is adjusted, and only when the shift is nonzero. Each element is summed in 64 bits. If the result exceeds the 32-bit maximum, that element is left as stored rather than truncated.

Since the stored value is now a document position, `AddEmbeddedImages` must not add the delta again, or it would shift twice. It should subtract the input start before calling `ProvisionAt`. Offsets below the input start are skipped, because they can't be in this input. The ExifTables test that expects no format overrides in Ifd0 needs an exception for 0x0201.

A test should build a JPEG whose EXIF block starts more than 20 bytes in. It should find the TIFF header, and check that `ThumbnailOffset` equals that start plus the relative offset. It should also check that the thumbnail bytes still match at the front and back.